Several end-to-end test fixtures each repeat the same setup: they link GameData into a temporary folder, build a shell command that runs the game executable there with output redirected, and decode the exit status. These copies drift apart in small ways, for example in how output is redirected. I want that setup shared in one place so each fixture only states what makes it different.

Today this fixture's constructor symlinks BRAMBLEBY_SOURCE_DIR/GameData into the TempDir. Its Run method builds a "cd ... && env exe args >out.txt 2>&1" command, passes it to std::system, and returns WEXITSTATUS, or -1 when WIFEXITED is false. The device-layer, render-scene and GUI-gallery fixtures hold near-identical copies, and the device-layer one sends stderr to err.txt instead. I'll move all of this into a shared game-folder helper that owns the TempDir. Its Run takes the arguments, the environment and an optional redirection, with the default probably being ">out.txt 2>&1".

Here Run becomes a one-line forward. I'll keep a const reference named dir that is bound to game.dir, so EngineLog, Output and the test bodies don't have to change. Because a member initialiser binds it, game must be declared before dir. The existing tests already check the exit code and what lands in Engine.log and out.txt, so if they keep passing with no other edits, that is good evidence the behaviour is the same.